Picking a source region on the bitmap works for buttons, indicators, horizontal strips, vertical strips and tile areas. Each of those five has its own copy of the same rule: a left click moves the region's corner, and a right click sets the width and height from that corner. For the two strip kinds the copies are written out by hand. This makes the picker hard to read, and a fix to the rule can end up in some kinds and not others. The rule should hold the same for every kind, and it should be written down once.

Today PickSource looks up the element's record type in turn and handles each type inline. For ButtonRecord and IndicatorRecord it chooses a source point, which is the rollover or off source when shift is held. A left click assigns {x, y} to that point. Any other button calls SizeFrom, which writes size.w and size.h as x minus corner.x and y minus corner.y. TileAreaRecord works the same way without shift. HStripRecord and VStripRecord cannot use SizeFrom, because their width and height are not in a BoxSize. The strip has width plus extent.height, and the vertical strip has extent.width plus height. So those two have their own hand-written blocks of the same logic. Every branch returns true, and an unknown kind returns false.

The only real difference between the kinds is where the corner and the two dimensions live. My plan is to replace SizeFrom with one helper that takes the corner, a width and a height by reference, along with the move-corner flag and the point. It returns true so each branch collapses to a single return. This is better than making SizeFrom accept the strips' fields, or giving the strips a BoxSize. Either of those would still leave the corner-or-size choice copied in five places, or it would reach into the record layouts, which probably other code depends on. I will also document the rule once next to the helper: a left click moves the corner, and a right click sets the size from the corner, not counting the clicked point itself.

Edge cases should stay as they are now. A right click above or to the left of the corner still gives a zero or negative size, because nothing clamps it, now or after the change. Shift still has no effect for strips and tiles. The conditional expression that picks the button or indicator source must produce an lvalue, so the reference binds to the record's own field and not to a copy. Both operands are fields of the same type, so it does.

Tests should check each of the five kinds under both clicks. For buttons and indicators, they should check with and without shift that only the intended source moves. For the two strips, they should check that width, extent.height, extent.width and height each get the right value. Those crossed fields are the place a mistake would hide.